The dialog sources are not formatted consistently. Some constructors, call sites and short function bodies are wrapped onto several lines even though they fit within the project's line width. Trailing comments use two spaces in some places and one in others. We want uniform formatting across these files so the code reads consistently and formatting noise stops appearing in unrelated reviews.

In the TfrmClose file, the constructor's initializer list sits on its own line. The detail::picture call for Image1 is split across two lines. btnSuggestionsClick spans four lines although its body is a single call to toolkit::openAddress. All three fit within the column limit the rest of the code already uses. Other files have the same drift: two-space comments before namespace closers, hand-aligned argument continuations, and a heading table laid out one entry per line. So the cause is probably that a consistent formatter pass was never applied, rather than a problem in any one file.

I will reflow everything to the same style and not hand-edit single spots. That means joining lines that fit, putting one-statement bodies inline, bin-packing array initialisers and using single-space trailing comments. Hand edits would drift again. Behaviour must not change: strings, geometry values and object names stay exactly as they are. The check is that the project builds and the existing dialog tests still pass, with no semantic change anywhere.